The tool dispatcher does two jobs today. It picks tools and runs the mouse protocol, and it also handles the settings commands: the tool-bar id plus 120, the right clicks on tool buttons, the settings dialogs, the brush selector and the colour stencil window. Because of this it is coupled to dialog and window concerns that have nothing to do with dispatching tools. The settings commands and right clicks should move out of the dispatcher into their own unit that works on the painter state. Every caller should reach them there, with user-visible behaviour left unchanged.

Right now the dispatcher reached through state.tools declares settingsCommand(int commandId), described as the tool-bar id plus 120, and rightClickToolButton(ToolId). Its header comment also claims it chooses tools "from the tool bar and its settings commands". Those two entry points open modal dialogs for circle, square, spray, magnify, symmetry and red-eye, and they show the quick brush selector and the colour stencil window. That pulls prompter, settings and window plumbing into a class whose real job is tool choice and the mouse protocol.

I want the dispatcher to keep chooseTool and returnToPreviousTool and the mouse protocol, and nothing else. The settings handling becomes free functions in a view/ToolSettingsCommands header: settingsCommand(state, id) and rightClickToolButton(state, toolId). They take the painter state because the work they do reads and writes state.settings, opens windows through the state's hooks, and sometimes switches tools. Symmetry's Centre button ends with currentId() at ToolId::SymmetryCentre, so the functions need the whole state and not only the dispatcher. I could make them member functions of the painter state instead, but that would just move the bloat to another class. Free functions in their own unit keep the dependency one-way.

I'll drop both declarations from the dispatcher header and fix its opening comment so it no longer mentions settings commands. The implementations move into the new source file. The callers then change as well. MainWindow's right-click hookup on ToolbarSet::toolButtonRightClicked and its "Quick Brush Selector\tQ" command (32895) now call the free functions on painting_->painter(). The unit tests in Symmetry, ToolChoice and ToolSettings, and the Qt tests for tool windows and tools in a window, switch from state.tools.X to X(state, ...) and include the new header. I should check whether any other caller of the old members exists before I delete them.

Behaviour must not move. The edge cases live in the existing tests, so I keep them as they are. Right-clicking Fill does nothing and prompts nothing. Right-clicking Paint shows the brush selector. ColourStencil on an 8-bit harness shows the stencil, but on a 24-bit one it raises a "Stencil Not Available" message. The spray density clamps to the spin's lowest value, 1. Cancel leaves circleMode untouched. Magnify's extra button sets a type without OK. Symmetry Cancel keeps the old values, and Centre sets the style to 0, keeps the typed points and switches to SymmetryCentre. The settings command for 32913 turns on stencilPicking, and after that, clicks with the pick tool flip stencil flags instead of returning.

While I'm in the tools-in-window test file I'll also fix two spots that stream into QVERIFY with <<, which QtTest does not support. I'll change those to QVERIFY2 with the message. There are a few more changes there too. The scroll-push test uses a "beyond" distance clamped to stay over the main window. The cyclic symmetry test gets a precise expected set built from a SymmetryPattern, which needs the NewDocument and Symmetry includes. There is also a new slot, newPictureHidesThePreviewForTenHovers. These are test tightening and don't touch the refactor.

The tests should pin down the same outcomes as before through the new entry points. Each dialog stores its values on OK. Cancel leaves settings alone. Symmetry Centre switches the tool. The right-click mapping from tool button to settings command holds, including the buttons that have no settings command. The modeless windows stay owned by PaintingWindows when they are opened through command 32895 and 32913. If all of these still pass, the move has preserved behaviour.